A headless timeline run cannot pause for something happening outside the run. A test therefore has no way to change the game's files partway through and then watch the game react. I want a timeline command that holds the run until a named file appears. If the file never comes, the run should go on after a while and log that it did.

The parser in parseEvent maps each command word to a TimelineEvent. The "shot" command already takes one path argument and resolves it against baseFolder unless it starts with '/'. A "waitfor FILE" command can reuse that same shape: one argument, resolved the same way, stored in te.path under a new Kind. Reusing the path field avoids a new member, and its comment in the header needs updating to say so. The waiting itself belongs in the headless platform's onTimelineEntry, not in the parser. It has to use real time, polling std::filesystem::exists every 100 ms for up to 600 tries, and log the timeline line if the file never shows up.

The fuzzer should only parse a WaitFor, not play it, or each input could stall for a minute. The header's grammar comment also needs the new command. Tests should check that a relative path joins baseFolder and an absolute one stays as it is, that the command rejects the wrong argument count through needArgs(1), and that a run resumes once the file is created.